The data controller class does everything itself: besides fields, values and update brackets, it also merges pending data changes, keeps change listeners, and runs the delivery rounds to the owner's update handler and events. Several loose flags and try/catch blocks guard re-entry during that delivery. This makes notification hard to read, hard to test on its own, and easy to break. Notification should become a separate part that the controller forwards to. What views and listeners receive, and in what order, must stay the same.

Today TkvCustomDataController::DataChanged does two jobs. It merges the new change into four loose fields: FDataChangePending, FPendingKind, FPendingItemIndex and FPendingRecordIndex. It then works out info changes and runs a batch. DeliverChanges loops up to 8 rounds over FChanges. It sends layout, record, focus, selection, search and bookmark notices and fires OnRecordChanged, OnDataChanged, the listeners, OnGroupingChanged and OnSortingChanged. Re-entry is guarded by FDelivering and FInSortingChanged, each reset by hand in a catch block before rethrowing. OwnerLoaded replays the deferred OnDataChanged and listener calls when FEventsDeferred is set. None of this depends on storage or rows. It only reads the controller's focus info, selection, provider state and event slots.

I am moving all of it into a notifier object that the controller owns and forwards to. The controller keeps BeginBatch, EndBatch, CheckChange, Change, InfoChanged, RowsUpdated and the rest of DataChanged. I am not moving the brackets, because they drive FInfo updates and rethrow the filter error after delivery. That is controller business. The notifier only gets a place to add changes, to note a data change, and to deliver.

The pending data change becomes one optional struct instead of a flag plus three fields. Having no value means nothing is pending. The merge rules stay as they are. A pending dckAll absorbs everything. A different record escalates to dckAll. A same-item or non-value change keeps the higher-ranked kind by KindRank. Two different items of one record become at least dckRecord with item -1. The latest item and record are still stored afterwards. At delivery I take value_or a default. That default probably has to be dckAll with -1 indices, so that chgData raised without a noted change still goes out as a full reload, as the old reset values did. I need to confirm how the struct's defaults are declared.

For re-entry I use one state enum with a scope guard instead of two booleans and two catch blocks. Deliver returns unless the state is Idle, and it also returns while the controller is locked. The delivering scope and a nested notifying-sorting scope should restore the previous state on exit, including when a handler throws. That is the exact thing the hand-written catches did. Because Deliver now refuses to run unless idle, a change raised inside OnSortingChanged is held in FChanges. It goes out in the next round of the outer loop, as before, and not through a nested delivery. Splitting the rounds into DeliverDataChange, DeliverFocusChange and DeliverSelectionChange keeps the loop short. Within a round the order stays: data or layout or update-record first, then focus, selection, search, bookmark, grouping, sorting.

Focus delivery used to call SearchFocusedRecordChanged on the controller. Search is becoming its own collaborator, so instead I ask IncrementalSearch().EndQuietly(). If it reports that a search ended, I add chgSearch to FChanges, and the search notice goes out in the next round. I must check that EndQuietly does not itself trigger a delivery. The focus info's "now" is read after the row notice is sent, so a handler that moves focus again is reflected. FocusDelivered is still called at the end.

Beyond this file, the controller header needs the notifier member and accessors. The update-handler alias moves with the notifier, and the listener add/remove calls should be forwarded or reached through Notifier(). Tests should pin down the merge outcomes for each branch. They should also cover a chgData without a noted change arriving as dckAll, deferral while the owner loads followed by replay on OwnerLoaded, and listeners being skipped in grid mode while the provider is locked. They should also check that a throwing OnSortingChanged leaves the notifier able to deliver again, and that a focus change ending a search yields a search notice.